The header exposes a standalone helper for the 5x5 median of an 8-bit difference above the quiet level. It duplicates what the difference-mask path already computes, so it is extra surface to keep in step. It should go, and the median equivalence should still be tested through the real entry point.

Today quietLevelMedianMask thresholds a difference at kQuietDifference. It box-counts the pixels above that level in a 5x5 window, taken only round their bounding rect with replicated borders, and keeps the windows where more than 12 of the 25 are above. That matches the median above 16. quietChangeMask does the same job for two images, taking the absolute difference only near pixels above the level, and its comment describes itself in terms of quietLevelMedianMask. The separate helper exists mainly so a test can compare it with medianBlur plus thresholdBinary. I'll remove its declaration and definition, and restate the quietChangeMask comment on its own terms. I still need to check that no other code calls the helper.

The test can keep its meaning by calling nativeDifferenceMask with an all-zero previous image of the same size. The absolute difference then equals the difference itself. Because the sizes match, the "Camera resolution changed" failure can't fire. The test should keep checking size, CV_8UC1 type, and a zero count of pixels that differ from the expected mask.